The device-link probe tests repeat the same setup in every test: a manual clock, a clock that can later be switched to the real one, a serial link that records what it did, scripted dialogs, the device link itself, and a driver that moves the clock on while probing. The recording link lives in a header of its own, and the driver keeps a record of each clock step that is richer than the tests need. I want this shared setup in one place, so that each probe test states only the ports it uses and what it expects.

At present the probe test support pulls the recording link in from a separate header and offers only ProbeDriver. The driver runs a 10 ms timer, kept in a named constant, and on each tick checks mayAdvance. That check uses allowAdvance when it is set, and otherwise a rule that probably looks at the link's current path and silentPaths. When the clock may move, the driver appends an Advance record, holding the clock's whole seconds and whether the splash is visible, and then advances the manual clock. Each test still has to build the clock, link, dialogs and Interface by hand and wire them together in the right order, which is the repetition I want to remove.

I will move ObservedLink into this header. It is a thin subclass of QtSerialLink that records every path opened, in order, and keeps everything written. It also holds what has been read since the last open, and a currentPath that stays empty unless the open actually returned Opened. That gives one include for everything a probe test needs. Some cases need care. open clears receivedSinceOpen before it tries the port, so a failed or InUse open still starts from nothing. close clears currentPath before it calls the base close. A path that was tried but refused still counts in opened, which is what tests of port order want.

Next comes a ProbeRig struct that owns the ManualClock, a SwitchClock wrapping it, the link, ScriptedDialogs, the Interface built on the given paths, and a ProbeDriver. Members are initialised in declaration order, so the clock, link and dialogs must be declared before the device, and the driver last, so that its timer starts only once everything it watches exists. Its probe() runs the device probe, stops the driver so the clock no longer moves behind a later assertion, and returns whether the device came up valid. I could have used a fixture base class or a factory function instead. A plain aggregate is simpler, though, because tests reach into link, dialogs and driver directly, and after probing they can switch the clock to the real one.

In the driver, I am replacing the Advance record with a plain list of whether the splash was up at each advance. Tests probably only check the splash, and the seconds can be recovered from the list's position anyway. The timer interval goes straight into start(10). I am also adding a MissingPort helper that returns a path under /dev/null. It can never open, because /dev/null is not a directory, and it replaces the varied bogus paths tests invent.

The callers still need a look. Every test that included the old link header, read advances, or built the device by hand must move to the rig, and the old header can go. The tests should pin down these points. A rig whose ports are all missing fails the probe, and its link's opened list matches the configured paths. After a failed open, currentPath is empty. The splash list shows the splash up at each step the driver took.